The "Seleccioni el croquis ..." file chooser on the installation sketch form offers only BMP, GIF and JPEG files. Its filter names are a mix of Spanish and English ("Todos los Formatos", "Bitmap files", "Todos los Ficheros"), which does not match the rest of the Catalan interface. PNG is not offered at all, and neither are the other picture formats the sheet can actually read and print. The chooser should offer every readable picture format, with PNG first, and the "all formats" entry should come first and cover them all. Every filter should be named in Catalan, and there should still be a final "all files" choice.

Today `filtroImatges` returns one fixed string. Its first entry is "Todos los Formatos", and it covers only *.bmp, *.gif, *.jpeg and *.jpg, each in lower and upper case. After it come per-format entries labelled "Bitmap files", "Jpeg files" and "Gif files", then "Todos los Ficheros (*)". Pictures are read through Qt's image plugins, so the set of formats the sheet can print is wider than this list. It depends on which plugins are installed, and PNG, which is probably the commonest sketch format now, has to be picked through the catch-all entry. The labels are also in the wrong language for the form.

Rather than writing out a longer fixed string, I'll build the filter from `QImageReader::supportedImageFormats()`. That way the chooser offers exactly what the reader can open on this machine, no more and no less. I keep a small ordered table of formats I want to name properly, each with its extensions: PNG, JPEG (jpg, jpeg), bitmap, GIF, TIFF (tif, tiff), WebP and SVG (svg, svgz). I walk it in order, and each extension joins an entry only if the reader reports it. `removeAll` takes it out of the readable list, so it is not offered twice. A named format with none of its extensions available is dropped, so SVG simply disappears when the plugin is missing. Whatever is left over is sorted and gets a generic "Imatges XXX" label from the upper-cased extension. I lower-case the names the reader reports first, so they match the table whatever their case.

I keep the existing rule that each pattern appears in both cases, because the file system tells them apart. A small lambda writes "*.ext *.EXT" for each extension. The first entry, "Totes les imatges", gathers every extension of every entry in the same order, so it starts with PNG. The last entry is "Tots els fitxers (*)". Entries are joined with ";;" as before.

Separately, `DataForm::Options` no longer has a `closeBoxAsks` field. The title-bar close box now always behaves like Cancel·lar and asks only when something was changed. So the designated initialiser in this form's constructor has to drop `.closeBoxAsks = false`, or it won't compile. The other forms that set it need the same cleanup.

The form test should pin down the new chooser text. The first filter starts with "Totes les imatges (*.png *.PNG ". It contains "*.<ext> " for every format the reader reports, and the trailing space is there because the upper-case twin always follows. "Imatges PNG (*.png *.PNG)" is one of the entries, and the last entry is exactly "Tots els fitxers (*)". None of the entries still contains "Todos", "Ficheros", "files" or "Formatos". The test should also check that picking a file still puts its path into txtImatge.